The browser defaults for the body tag's five colours live as five loose constants in the shared header. The contrast command-line tool and the form each rebuild their own table that pairs attribute names or row positions with those constants. The two copies can drift apart on order or values. I want one shared description of the five colours, in tag order, that both front ends read from.

Today the header has kDefaultBackground, kDefaultText, kDefaultLink, kDefaultVisitedLink and kDefaultActiveLink. The command-line side defines kContrastRows, which pairs "text", "link", "vlink" and "alink" with their fallbacks. It passes the literal "bgcolor" and kDefaultBackground to GivenOr separately. Its kColourOptions already lists all five names. TForm1::TagColour keeps its own five-element kBrowser array indexed by row, so it quietly relies on the form's rows following tag order. I'll replace the loose constants with a single constexpr array of five entries, each holding the attribute name and what the browser shows, with the background first. One array indexed by position fits both callers: the form indexes by row, and the contrast printer takes entry 0 as the background and loops over indices 1 and up.

Every use of the old kDefault* names has to move over. kColourOptions probably could be derived from the new array too, but I'll check that separately. A test should pin the order, the names and the RGB values of all five entries. It should also check that the contrast output still uses the same four keys in the same order, in both text and JSON forms, and that exit status 3 on an AA failure is unchanged.